The setpoint buttons in the session do nothing useful today. Pressing one should show that setpoint, wrapped around the setpoint table, along with its neighbours. Unless "View Only" is ticked, or whenever the Graph tab is showing, it should also move the cylinder there using the edited velocity and target. The press must not collide with a monitor exchange that is in flight. A quick second press should replace the first. If the sensor does not confirm the move, that has to be reported instead of passing silently.

Right now the session header has readouts, apply and monitor plumbing, but nothing that turns a setpoint press into a display update or a move. The monitor tick only polls when the link is not awaiting a reply. If a button handler talked to the sensor directly, it could interleave with a poll that is half done. So I want the press to record an index in pendingSetpoint_, using NoSetpointRequest (65535) as "none". The next MonitorTick, once !link.AwaitingReply(), then takes the request, clears it and calls ShowSetpointWindow(chosen, true). That makes a later press before the tick simply overwrite the earlier one, which is the behaviour I want.

ShowSetpointWindow fills setpointWindow_ with the wrapped index and its neighbours and emits setpointWindowChanged. When move is set and the Graph tab is showing or ViewOnly is false, it sends velocity first and then target, so the cylinder never runs at a stale speed. Afterwards it polls target and velocity and restarts the monitor. It returns a MoveOutcome: Shown when nothing was sent, Moved when both requests got valid answers, and NotConfirmed when either did not, so the caller can report it. I also need GraphRunning and ViewOnly as state, and the header has to include the setpoint view type.

StopMonitor currently pauses whenever tickInProgress_ is set. Since a tick may now be the thing that stops and restarts the monitor, I only want to wait when an exchange is actually outstanding (link.AwaitingReply()). Tests should pin down several things. A press followed by a tick moves exactly once. Two presses before one tick use only the last. Out-of-range indices wrap. View Only with the Graph tab hidden sends nothing. A missing answer to velocity or target yields NotConfirmed.